Owned handles of client objects (classes derived from API::AbstractObject) carry no identity today, so if the library deletes such an object first, a later call through the Python handle touches freed memory. Such calls should raise ReferenceError instead, as they already do for borrowed handles.

Right now a Handle stores an Identity (live-set entry and serial) only when it borrows a client object. Values and owned objects get an empty id, on the assumption that an owned object lives as long as its handle. That assumption is wrong: an owned client object can still have an owner inside the library that deletes it first. Once that happens, a call through the handle reaches freed memory, or a new object that took the same address. The fix is to record the identity for every client-object handle, owned or borrowed, and keep it empty only for values. The check on the borrowed path already does the right thing, so I reuse it rather than add a separate ownership-tracking scheme.

The header comment and the comment on the id field need updating. The code that builds owned handles probably needs a look too, along with the path where the handle itself destroys an owned object, so that it doesn't delete an object that is already dead. A test should make an owned client handle, have the library delete the object, and check that the next call raises ReferenceError. A second test should reuse the same address and check the serial mismatch is still caught.